Two tests in the param-curve suite, the frames-on-the-surface test and the Gaussian-parameters-with-unit-frames test, both build the same four-point curve waving across the fold by repeating four identical add calls. Keeping the two copies in step is error-prone. The wanted outcome is that this shared curve is defined once in the test fixture and both tests use it, with no change in what they check.

The StripCurve fixture already owns the folded strip set up through setSurfaceMap(foldedStrip()) and offers add(u, v), which looks up the facet for each point. FramesOnTheSurface and GaussianParametersAreTakenOnlyWhenTheirFramesAreFiniteUnitFrames each call add with (20,20), (60,70), (150,40) and (190,80). Together these points span both halves of the strip and wave across the fold. Because the sequence is copied by hand, an edit to one copy can silently leave the other test exercising a different curve. So I am putting the four points into one fixture member next to add, with a comment saying what the curve is for, and having both tests call it.

The points and their order have to stay exactly as they are, so curveLength() and the per-length frames both tests iterate over do not change. Neither test's assertions change. This goes alongside the work that shares the spline's anyPerpendicular with the curve code. These frame tests are probably what pins that fallback down, so both should still pass against the same curve.